The JSON output of the sync plan fills each unit's "link" field from a raw database row value. It does not report the link's readable name or how the link synchronises. Plan consumers need both, derived from the unit's link type.

In RunPlan, each unit goes into doc["units"] with its number, object, link_type and reason. Its "link" field, though, comes from row[2], a raw column whose meaning depends on the query shape. That couples the JSON to column order. It also gives consumers nothing that tells them what kind of synchronisation the link implies. Everything needed is already on the unit as linkType. Rather than fetch more columns or read row positions, I want to derive the readable link name and the synchronise type from that value. KelLnkTools in foundation/kel_lnk_tools.h provides LinktypeToLinkname and GetSynchroniseType, so I include that header and use both.

Open points: whether row is still needed elsewhere in the loop, and what both helpers return for an unknown link type, since the JSON must stay valid either way. A test should pin that a plan with, for example, a SOL link prints the expected link name and synchronise_type, and that link_type is unchanged.